Tests that play a movie through the game only get the game's output once the run is over. A test cannot react while the game is still running, for example to act at the moment a status line appears, such as starting another game. Tests need to see the output as it arrives.

PlayMovie writes the movie to a temporary directory and runs the game through env with RunProgram. It returns only when the run ends, then reads the trace and removes the directory. RunProgram reads the pipe with fread into a buffer, and fread waits to fill the whole buffer before it returns. So even a streaming hook there would fire late. I'll give RunProgram an optional watch callback that is handed the whole output so far each time more arrives. I'll read the pipe with read on fileno(pipe) so each chunk is passed on as soon as it comes.

PlayMovie gets a matching trailing parameter that defaults to nullptr and is passed straight to RunProgram. Existing callers don't change. Its header comment should point to RunProgram for what watch does. Passing the full output instead of just the new chunk lets a watcher search for a line that was split across reads. A test should check that the callback sees a status line before the program exits.